When a mount or the legacy directory cannot be listed completely, listing the repository's resources still returns a partial list as if it were whole. Callers then treat the resources they could not see as gone. A listing that cannot be completed should fail instead, returning nothing with a count of zero, and the failure should be logged.

Today collectNames walks every mount and then the legacy directory, appending names. It ignores the result of each mount's listResources and of listResourcesRecursively. listResources turns whatever came back into an array. A caller comparing that array with what it expects could decide that unseen resources were deleted. I want collectNames to also report whether every listing succeeded, through an optional out flag. A mount's listResources counts as success when it returns true, and the recursive walk when it returns a value of at least zero. I write the combination as `call() && listed` so the remaining mounts are still listed after a failure. In that case listResources sets *count to 0, when a count pointer is given, and returns null. The header comment needs to say this.

makeEmpty is different. It removes everything it can see, so partial results are still useful there, and it passes null to keep its current behaviour. I am not sure whether the mount-level calls already log their own failures; I need to check that, since the comment promises logging. A test should make one mount's listing fail and check for a null result with a count of 0. It should also check that a fully successful listing is unchanged, including the sorted and unsorted order.